The capture code has no way to ask whether an audio device still exists. When the capture's clock device is unplugged, nothing notices it and nothing reacts. A device's presence has to be queryable, with a plain "no" for a device that is gone or that is not a device at all. That way, removal can be detected and followed.

The header declares small property readers. Each is noted with the value it falls back to: getRate gives 0.0, isRunningOutput gives false, audioProcesses gives an empty list, and outputChannels gives 2. None of them says whether a device is still there. An unplugged clock device just stops delivering, so the capture cannot tell removal from silence. I'll add isAlive(ObjectID device) in the same style. It reads the device-is-alive selector into a uint32, the same way isRunningOutput reads its flag, and returns false when the read fails, when the size is wrong, or when the value is zero. Folding all three into false keeps callers simple: a device that no longer answers counts as gone.

The simulator also has to play this. A device with a removedAt time answers only "not alive" after that time and is listenable on deviceIsAlive. A test should pin down that isAlive flips from true to false at the removal time, and that a removed or unknown ID reads false.